The PSF and modulation-transfer computations run a full 2D transform over the padded field, even though the pupil fills only a band of the columns and every other column is zero when the first pass runs. Transforming those zero lines along the first index costs time and gives zeros back. I want the first pass to be able to skip columns the caller knows are empty, and I want both call sites to use it. The results must not change at all, bit for bit. Callers that need the whole field must keep the current behaviour.

Today `FieldTransform::alongFirst` hands the whole n×n block to `transformBlock`. `transformBlock` first swaps whole rows into bit-reversed order, using columns 0..n. It then runs butterfly stages over strips of `kStripWidth` columns, from 0 up to n. `alongSecond` transposes into scratch, calls the same routine over all n columns, and transposes back. The work done on each column in the first pass depends only on that column. So a column of zeros stays zeros, and skipping it changes nothing.

I'll give `transformBlock` a column range, columnBegin to columnEnd, and apply it in both steps. The row swaps cover only that span, and the strip loop starts at columnBegin. The last strip's width is clipped at columnEnd rather than at n. The butterfly stages still run over the full first index n, because it is the columns that are restricted, not the length of each transform.

`alongFirst` gets an overload taking the range and asserts 0 ≤ begin ≤ end ≤ n. The old two-argument form becomes an inline call with 0 and n, so existing callers see no change. `alongSecond` stays whole, because after the first pass the rows are no longer zero outside the band. It passes 0 and n explicitly. I'm not adding a row range to the second pass, and I'm not dropping work from the transposes. Both would make the change larger for less gain.

Both callers have to compute the band correctly. In the PSF code, pupil node r lands at index size − 1 − offset − r, so the columns run from size − offset − n to size − offset. I'll pull the offset into a small `pupilOffset` helper so the fill and the transform can't drift apart. The modulation-transfer code uses the central half: halfSize/2 to halfSize/2 + halfSize. That band still needs checking against how its field is filled.

The test should fill a band that is not aligned to the strip width, such as columns 20–45 at n = 64, with random data. It should compare the ranged first pass plus `alongSecond` against `transform2d`, using exact equality rather than a tolerance.